Extracting an embedded resource to a file only works from a Windows-style path, which is mapped to a host location on every call. Other code already keeps resolved host locations, such as the extraction temporary folder, which is now resolved once below the temp folder's own host form. Callers holding such a location cannot hand it over, so the target has to be written as a Windows path and resolved again, and the result may not be the folder the caller means. Extraction should accept an already-resolved host target. The Windows-path form should keep its current failure messages and behaviour.

Today `ExtractResourceToFile` takes the target as a `UnicodeString`. It clears `m_resourceFailure`, looks up the resource and fails with "the program holds no resource" if it is empty. Then it calls `OnHost(target)` and fails with "no drive holds" if no drive maps the path. After that it works only on the resolved `fs::path`: it creates the folders, checks the existing entry kind, writes to a temporary file beside the target and renames it over the target. `OnHost` now returns `platform::HostPath`, and the temp-folder code keeps a `HostPath` found with `DriveMap::ResolveBelow`. A caller extracting into that folder has to turn it back into a Windows string just so this function can resolve it again. That is wasteful, and the second resolution need not land where the kept one does.

I plan to split the function. A new overload takes a `platform::HostPath` and contains all the real work, reading `target.Path()` wherever the old code dereferenced the optional. The `UnicodeString` version becomes a thin wrapper. If `OnHost` succeeds, it forwards to the new overload. Otherwise it sets the failure itself. The old order checked the resource before the drive, so when both are wrong the message must still name the missing resource. The wrapper therefore checks `m_host.Resource(name).empty()` first and only then reports the drive. It sets `FailureCause::Other`, which is probably the same cause the `fail` lambda uses when none is passed; I need to confirm that. I considered keeping a single function that takes an optional host path, but two overloads keep every caller's call site plain.

Tests should check that extraction through a kept `HostPath` writes the bytes and replaces an existing file. They should also check that a missing resource with an unmapped target still reports the resource, and that an unmapped target alone reports "no drive holds". A later successful call must clear `m_resourceFailure`, which the host overload does at its start. Callers that already hold a resolved folder, such as the extraction temporary folder, probably need a look so they use the new form.